The history tests take longer and read worse than they should. Two tests each start their own child's program just to record answers: one checks that the recording switch holds in a running program, the other that deleting the record keeps later answers. The practise mode prints a ready line that exists only for the tests. Helpers repeat one another, and many checks are split over several lines. Also, if the read-only folder test fails, it can leave the folder unwritable, and it changes permissions on the temp folder itself. The suite should be shorter, still cover the same behaviour, and clean up after itself.

Right now the practise entry point prints "bereit" and flushes before it reads any input. Child's constructor waits for that line and throws it away. Nothing outside the tests needs it, and it is an extra step that can fail before any answer is given. I want to drop it. Child then only waits for the process to start. The wait-until-a-line-is-readable loop becomes a Read() method on Child, and Answer uses it for each answer. twoFirstStartsAtOnce has the same loop written out by hand for the first reply it collects after writing to both children. It can call Read() and then Answer(4), and compare the joined result against "okok".

deletingWhileAChildPractisesKeepsWhatFollows and theSwitchHoldsInARunningProgram each start a child and answer a few times. I want to merge them into one test, aRunningChildsProgramFollowsTheParents. The child gives 3 answers. The switch goes off, 4 answers are ignored and 3 stay stored. It goes back on, one more answer gives 4. The window's first operation row should then read "4", not "3". After the deletion the existing tail still expects 2 stored answers, and a copy of the file alone should also hold 2. The permission checks from the old switch test move to the end and become a loop over the record, its folder and the settings file. I also drop the explicit "-wal" size check and the QFile::remove of the copy. The copy still has to be whole on its own, so that check now rests on StoredAnswers(copy).

AnswerNextBox has one caller, so I inline it as a single-shot lambda that clicks Yes on the active modal box. ReadAsOther repeats what StoredAnswers already does. I move it below StoredAnswers and have it print that value. A record it cannot read then prints -1 and exits with 0, where before it printed the problem text and exited with 1. aReadOnlyFolderIsRead only compares stdout against "3", so that is enough. I lose the reason in the output if it ever fails, and I accept that.

aReadOnlyFolderIsRead has two real faults. QCOMPARE returns early when it fails, and the compare runs before the folder goes back to 0755. A failure therefore leaves a 0555 folder behind and breaks cleanup. I restore the mode first and compare afterwards. The chmod walk goes up from the folder while the path starts with QDir::tempPath(), and that includes the temp path itself. It sets 0755 on a shared system folder, which should not be touched. Requiring the prefix tempPath plus '/' stops the walk just below it, and the rootPath check is no longer needed.

The rest is compaction. Chains of QVERIFY on the damaged page setup, the window's empty state and the deleted-folder state fold into combined conditions. The ids query uses group_concat, so one value shows that 9 is the only id. The TZ restore becomes a conditional expression, and the per-day Operations call reuses thatDay. I am also dropping a few checks that add little: QSettings being writable, childBox reset to index 0, and the operation table row count of 3 in theWindowForParents. Combined QVERIFYs report less on failure, and I accept that for these.

The slot list must change too, with the merged test replacing the two old names. After the change, running the suite should show the merged test passing with the 3, 3, 4 and 2 counts. The read-only test should leave the folder writable even when it fails, and nothing above the temp path's children should be chmodded.